Opening a large circuit file costs far more memory than the file itself. The whole file is turned into a list of decoded UTF-8 strings, one allocation per line, and those strings are held alongside the raw bytes for the entire read. For big files this multiplies peak memory for no benefit, because the reader only ever looks at one line at a time. The circuit reader should be able to walk a file's lines while the bytes stay held once. It must give exactly the same lines, errors and resulting circuit as it does today.

Today LineasDeTexto strips a UTF-8 byte-order mark and splits on CR LF, LF or CR. It decodes every line, as UTF-8 or as Latin-1, into its own std::string and returns them all in a vector. TLector in the circuit reader holds that vector by reference and indexes into it. So every line exists twice in memory, once as raw bytes and once as a decoded string, and the vector overhead comes on top. The reader itself only needs line k when it asks for it.

I will add a small class that keeps a string_view of the bytes after the mark and a vector of uint32_t line starts, and decodes a line only when Linea(k) is called. Storing starts instead of views keeps the index at four bytes per line. To make that fit, the constructor throws std::length_error for text of 2 GiB or more, which also keeps Count() an int. The end of a line is worked out from the next line's start, dropping one trailing LF and then one CR. No other CR or LF can sit inside a line, because the scan stops at the first one it meets. The last line has no following start, so it runs to the end of the text. An out-of-range k throws EListaError, the same as the reader's own negative-index check. LineasDeTexto becomes a thin wrapper over the class, so there is only one splitting rule. The caveat is lifetime: the bytes must outlive the object.

TLector is changed to take a std::function<std::string(int)> and a count instead of a vector reference. Leer keeps its vector overload and gains one that takes the new class. Linea now returns by value. Tests need to cover odd endings such as "\n\ra\r" giving "", "", "a", plus Count, Linea and the out-of-range throw. The reader tests should read every case both ways and expect the same error line, the same reason and the same written circuit.